The hub's main window is becoming a real window that asks the account library whether a user is signed in, starts sign-in and sign-out, and requests the signed-in user's summary. The recording library that the process tests put in place of Plexinfo.dll does not answer any of these queries. It should answer them and record each call, and a test should be able to decide whether a user is signed in and under which id.

Today the recording library exports only SetCurPluginName and SetMainHwnd, and each one writes a line through Record. The process tests are moving from a placeholder window to the real one, which runs under Xvfb. That window probably looks up QueryIsLogin, QueryLogin, QueryLoginOut and QueryShowPluginInfo in the library, so all four have to exist and be recorded. I want the sign-in state to be easy for a test to set and to need no new entry point, so I keep it in a file named "signed-in" beside the library, found through ModuleFolder on Record's address. If the file exists and its first line can be read, a user is signed in, and that line is the id. A blank first line still counts as signed in, so I return a single space as a marker meaning "signed in, no id". A file with no lines at all makes getline fail, so it reads as signed out.

QueryShowPluginInfo answers at once through the callback. It passes a zeroed struct by value and copies the id into a 20-byte field. The copy stops at 19 characters, so the field always ends in a null. The struct's layout still needs checking against what the hub reads. QueryLogin only records its text and never calls done. A test that needs a finished sign-in would need more, and QueryLoginOut just records the call and returns true. In the tests, the plexinfo log should now show a third SetMainHwnd call with a handle other than zero. Tests also need node.dll copied next to the hub.